Whole-number groups such as flags and counts are the most common items in an entity list, yet each one goes onto the list through the general route: it builds its value object and pair the slow way, even when the number is a small integer that could be shared. Putting integer groups directly onto the list should be as cheap as the existing fast paths for reals. The result must stay exactly the same. Shorts and longs wrap to their width, 32-bit values stay whole, and 64-bit values beyond 32 bits come out as reals.

Today `EntListBuilder::putInt` looks up `rbKind(code)`. It hands anything that is not short, long or int64 to `DxfItemSink::putInt`, then checks `st_->direct(code, kind)`, and finally adds `heldPair(code, wholeValue(kind, value).release())`. So every direct integer group pays for two table lookups and a full `wholeValue` object, even though flags and counts nearly always fall inside the shared small-int range. The real path already has a fast route. It takes two cells with `cells::tryTakeCells(kConsCells, ...)` and links a `Cons` built in place, falling back when that fails. Integers should get the same treatment.

The kind lookup is the first thing to fix. `direct` only answers yes or no for a given kind, so `putInt` has to know the kind beforehand. I'll add a `directKind(code)` that returns the list kind, or `RbKind::kNone` when the group is in xdata or the code lies beyond the table. I'll then rewrite `direct` in terms of it, so existing callers keep their meaning. With that, `putInt` does one lookup. If the kind is not one of the three integer kinds, the group takes the item's way as before, and that branch is marked unlikely.

The fast path is a new `intFast(code, kind, value)`. It first narrows the value the way the kind carries it: short-cast for `kShort`, int32-cast for `kLong`, and unchanged for `kInt64`. It checks that result against `smallints::kLow`/`kHigh`. Only when the value is shared and cells are available does it link a Cons of two held small ints. I narrow before the range test on purpose. 40000 as a short must become -25536, which is in range and shared. A 70000 long is not shared, and that must not be decided from the wide value. Everything else goes to a noinline `addInt`, which keeps the old `heldPair`/`wholeValue` construction off the hot path. That preserves the existing wrapping, and it also keeps int64 values beyond 32 bits turning into reals. I'm mirroring the real path's shape rather than special-casing inside `wholeValue`, because there the cost is in building the intermediate object at all.

Edge cases to watch: a value that wraps into range must still come out shared and with the wrapped value. Cell exhaustion must fall back cleanly and not drop the group. Xdata groups must still go through the base sink, which `directKind` guarantees by returning `kNone`.

The test should pin down the output text for a sequence of cases. It should cover a small short (70 . 3), a short that wraps (70 . 40000 giving -25536), a long outside the shared range (90 . 70000), a negative shared long (90 . -65), and an int64 too wide for 32 bits (160 . 5000000000, printing as 5.0e+09). Together these cover both the fast path and the fallback.